Today the PDF engine's initialisation also registers the log's viewer-facts provider and the two support-information callbacks. These need the main window, which gives the engine a dependency on it. These registrations belong with the program's start-up wiring, not inside the engine. The engine should only prepare itself, and it should reach the main window through the narrower role accessors instead of the whole-window surface.

Right now QMBPdf::Initialize does the engine's own start-up: it reports an Acrobat error when needed and shows the start text. Then it goes on to register three callbacks. One is modLog::setViewerFactsProvider, which builds a fresh QMBPdf to get the type string and version. The other two are modMain::setSupportViewerInfo and modFileOperations::setSupportViewerFacts, which look up the main window's engine through MainWindow::surface().PDFqmb(). So the registrations only happen when Initialize runs, and the engine file has to include the whole-window surface header.

I'm moving these registrations into a program-level wiring step, wireViewerFacts, which sits next to the other start-up wiring. The bodies stay as they are, except that the lookup becomes MainWindow::currentForm().PDFqmb(). Other callers such as frmPrint, frmPDFMaker and frmOrder are moving from surface() to the same role accessors, so in this file I only swap the include to MainWindowRoles.h. Nothing else I can see here still needs it, but that needs a check.

The null-engine checks stay, so they still return an empty string or empty facts. The start-up sequence must call wireViewerFacts before anything logs or asks for support information, and that ordering still needs a look. A test should check that after the wiring step, with no engine present, both support callbacks return empty values.